The trends window is getting a Sizing tab, but the screenshot tool that saves pictures of the trends window for people to review only captures the charts, heat map and days tabs. It should also save a picture of the sizing tab, so the new view can be looked over along with the rest.

The shot tool opens a trends window over the backup and range it is given. It steps through the tabs by index: charts first, then the heat map, then index 2 for days. After each step it waits 200 ms and saves a grab as a PNG in the output folder. The trends window now adds a sizing pane as a fourth tab, exposed as `sizingPane`. The tool has no picture of it, so the new view would go unreviewed.

After the days picture I switch with `setCurrentWidget(trends.sizingPane)` rather than hard-coding index 3. The window itself looks the tab up by widget in `retranslateUi` and `saveChart`, so going by widget keeps working if tabs are reordered. Doing that needs the `SizingPane.h` include. Then I apply the same 200 ms wait and save `trends-sizing.png`.

I also extend the header comment to list sizing. This is a picture tool and not a test, so nothing here asserts.